Save Changes trusts the panel's proven state even after the panel has been written to since that state was proven. Examples are a page's own save, or a save that didn't finish or wasn't read back. Save Changes should refuse to send anything until the panel is proven again, because only the differences are sent and the panel may now differ anywhere.

Right now TSaveChangesWorkflow::Prepare refuses only when no proven state exists or the panel isn't the one proven. It then sends only the differences against proven_.Configuration. Any write after the proof leaves that state wrong, and nothing records this. That covers an incomplete Save All, a Save Changes that wasn't verified, and a page's own save through TPanelSession. I want a mark kept beside the stored state rather than deleting the state. That way the message can still say when the panel was last proven and offer Save All. Writing a new proven state clears the mark.

For this I need a Wrote flag on TTransferResult, meaning the panel acknowledged a write, whatever the outcome. Finish should mark the state whenever Wrote is set. This covers a PanelChanged ending too, so the mark goes first. In Save All's Finish, the panel number moves earlier so it can be marked. Read should report the mark as Unsettled. The test should check that a block upload leaves Save Changes refusing with "was written to after its state was last proven" and with no writes sent.